The main-window tests build a whole test application and a main window four separate times just to check the items of the four menus, one data row per menu. That is wasteful, and the other startup tests are being trimmed the same way. The menu check should move into the existing main-window test, which already builds the window, and still pin every item of every menu in order, including which entries are separators. A change to an item, a separator, or the order of the menus themselves should still fail the test.

Right now menusHoldTheirItemsInOrder is data-driven over the menus "File", "Edit", "Window" and "Help". Each row builds its own TestApp, msg::Recorder and FrmMain, looks up one QMenu by object name, and compares its action names against a list. For each action it also checks that isSeparator() matches a naming rule: the name contains an underscore and ends in a digit. So the test costs four full window builds. It also never checks the order of the menus on the bar, because it fetches each menu by name.

I'll fold the check into the test that already builds the window and checks the navigation captions. I'll walk w.menuBar()->findChildren<QMenu *>(Qt::FindDirectChildrenOnly) in order, collect every action's objectName, and put a "-" after the name of each separator. Then I compare the joined string against a single expected line. I prefer this to copying the per-menu lookups into the bigger test. One string pins the menu order, the item order and which items are separators all at once. It also reads as one line of expected output. The old name-pattern rule becomes redundant: if an action with a name like F_3 stops being a separator, or some other action becomes one, the "-" moves and the comparison fails.

There are a few edge cases. FindDirectChildrenOnly deliberately skips submenus, which would be children of their parent menus. If any menu is ever nested, its items won't be listed, and I accept that. The order from findChildren follows child creation order, which should match the order the menus are added to the bar. I should also confirm that FrmMain parents its menus to the menu bar and not to the window itself. If it doesn't, the loop finds nothing and the comparison fails loudly, so I'd notice.

The test should pin exactly this sequence: F_Out, F_3 as a separator, F_Exit, then E_Add, E_Modify, E_Del, F_2 as a separator and F_PrintPreview. After those come W_BillBColor, W_1 as a separator, F_ChangePassword, W_2 as a separator and W_UseCom, and finally H_Help, H_1 as a separator and H_About. I also need the QMenuBar include.